The main window can read and clear stored trouble codes, but it has no way to ask the ECU for permanent trouble codes (service 0A). It also has no way to see the rest of the vehicle information (service 09). Mechanics need both. Permanent codes show whether a fault is truly gone, and vehicle information identifies the car and its calibrations. Both should be reachable from the main window and usable only while connected, like the other services.

Right now buildControls puts Mode1, Mode3 and Mode4 in Frame1's vertical layout, and buildMenus puts a top-level "&Mode 6 Tests" action on the menu bar before the Options menu. Nothing in either offers service 0A or a vehicle-information view. The protocol side is getting support for 0A (reported like stored codes) and the rest of service 09, so the window needs entry points for them. I'm adding a PermanentCodes option button, built with the same optionButton helper and placed right after Mode3 so it sits beside the trouble codes it resembles, ahead of the clear button. I'm also adding a top-level "&Vehicle Information" action next to mnuMode6. I'm not putting it under Options, because that menu holds monitors, while vehicle info is a one-shot query like Mode 6.

Both need object names, "PermanentCodes" and "mnuVehicleInfo", because the accessibility test triggers actions and finds buttons by name. They also need to be declared in the header, connected to their click handlers, and enabled and disabled together with the other service buttons in offerServices and setServiceButtonsEnabled. Tests should check that the button sends "0A0A0A" when clicked. They should also check that the new menu action carries its name for assistive tools.